On a slow link the catalogue loader keeps the feed as a generic JSON document while it downloads, and only lists offers after the last byte. The feed should be read as offers while it arrives, giving exactly the rows a whole-text parse gives.

The loader header holds a JsonDocument, arrivedDocument_, and a flag, documentArrived_. While the download runs, GzipBodyInflater hands each inflated piece to JsonDocument::FeedBytes. If the body inflated whole, FillGameList calls OfferParser::ListFedOffers, which lists the offers and empties the document. Otherwise it falls back to ParseOffers on CatalogueText. I want a reader that knows the shape of the offer feed and reads offers as they come. Keeping JsonDocument would mean building a general tree that the parser then walks afterwards. So the header swaps its include for catalogue/OfferFeedReader.h, and the members become arrivedFeed_ and feedArrived_.

The loader's own code changes to match. Pieces go to Feed, and listing calls OfferParser::ListOffers(reader). The new ListOffers comment no longer promises to empty its input, so the loader resets arrivedFeed_ itself after listing. It also still resets it when the body did not inflate whole, so a partial feed is never listed. Tests must pin that the rows, counts, free offers, caption and messages match ParseOffers for the same bytes. That should hold wherever the pieces end: inside a key, an escape, a number, a multi-byte character, or between offers. It must also hold for broken or cut catalogues. The fuzz target should check the piece-by-piece reading against the whole-text answer.